Two problems with the full-screen show. When the window is activated again later, for example after returning from the password dialog, the show stays put instead of moving on to the next item at once. And if the password check itself fails with an error, the user can be locked out of the show for good. Both should be fixed so the saver always resumes or ends cleanly.

Today `ShowWindowRules::OnActivate` only takes the cursor reference on activation and requests the end on deactivation. It then returns an empty outcome, so the host runs the window's default handling afterwards. `FormActivate`, which posts the item timer message, is called only once, from `StartShow`, so a later activation never steps the show on. The order is also wrong: the end request happens before the default handling. I can't fix this by just returning and letting the host act, because the default handling has to sit between the rules' steps. So I'll pass it in as an `inherited` callback. On deactivation the callback runs, then `RequestEnd`. On activation the order is `TakeCursorAsReference`, then the callback, then `FormActivate`. In both cases I return its result without passing the message on. The early returns stay as they are: in preview mode the message is still passed on, and during a password check it is swallowed without running the default. `StartShow` must then skip `FormActivate` when the window is already active, or the show would step twice. Tests should pin down this order and the returned result.

`VerifyPassword` sets `checkingPassword` before it asks for the password and clears it afterwards. If `AskPassword` throws, the flag is never cleared. Every later check then returns false, and activation messages keep being swallowed. I'll catch the error and treat it as "may end", so the flag always gets reset.